When a pack file is misnamed, the layout error lists the expected file names with the suffixes ".srf", "head.jpg" and "body.jpg" typed directly into the message. Those suffixes can drift from the ones the pack code really recognises. The message should always show the real expected names.

In layoutProblem, the first WebExchange or Snapshot file that is not the pack's webExchange(), headSnapshot() or bodySnapshot() produces a message. The message builds the three example names by calling shownText(base, kShownNameLength) three times and pasting on the suffix strings written inline. Those literals are a second copy of naming rules that are probably defined elsewhere, since the pack matches files to these roles somehow. If the extension or a snapshot suffix changes, the hint would quietly go wrong. I want the message to use the same constants, kWebExchangeExtension, kHeadSnapshotSuffix and kBodySnapshotSuffix, that the naming logic uses. I still need to check that they exist with those values and that the matching code reads them too.

These constants may be string_view or char arrays, so I wrap each in std::string before concatenating. I compute shownText once into a local, which needs braces around the if body. The output should be unchanged as long as the constants hold the old suffixes. A test should check the exact message for a misnamed file, including a long date that gets shortened by kShownNameLength.